Several source files have drifted out of the project's formatting style. Some lines run past the column limit. Continuation lines in wrapped argument lists and function signatures are not aligned under the opening parenthesis, which is often left over from renames. Some short calls are split for no reason. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The wanted result is the same code, reformatted to the project's style and column width, with no change in behaviour at all.

In WindowLayout::compute, three statements are out of shape. The logoText QRect is built with a hanging indent. The scrollbar assignment breaks right after the equals sign and then runs one long line. The loadMoreCaption continuation lines sit well left of the parenthesis they belong to, probably because the expression was renamed or moved and the indentation was never fixed. The other files show the same symptoms: the DibCanvas and DibBitmap stretch signatures, the ImageSaver save and saveWithWriter parameter lists, the drawImage calls, and the array initializer and EXPECT_EQ in the layout test. The clear() call in DibCanvas goes the other way: it is split even though it fits on one line.

I want to reflow everything so it matches what the formatter would produce. That means breaking at the column limit, aligning continuations under the open parenthesis or brace, and joining calls that fit. I am not restructuring expressions or adding local variables to shorten lines, even though a temporary for the logoText origin would read better. That would turn a pure whitespace pass into a semantic one and make review harder. The test's placed array gets realigned into even columns. Its element order must stay exactly the same, because it pairs index by index with expected.

Nothing should change at runtime. Every argument, operator and order stays as it is. The existing tests, such as WindowLayout's 1600 by 900 placement checks, should pass unchanged and are the guard here. Comparing the old and new code ignoring whitespace should show no tokens moved or changed.